A coroutine that awaits many tasks which finish immediately, such as a server working through a long pipelined burst of requests, overflows the stack in unoptimised and sanitizer builds. Awaiting tasks should use constant stack space however many of them end at once.

Today Task's awaiter sets the continuation and returns the task's handle from await_suspend, and FinalAwaiter returns the continuation. This symmetric transfer is meant to keep a chain of awaited tasks off the stack. It only does that where the compiler turns the transfer into a tail call. In unoptimised and sanitizer builds each immediately finished task leaves a frame behind, so a loop awaiting a million such tasks runs out of stack. I will make await_suspend start the task with a plain resume() under a starting flag in the promise. If the task is done when resume returns, await_suspend returns false and the awaiter goes on without suspending. FinalAwaiter then returns noop_coroutine while the flag is set, and the normal continuation otherwise.

The edge case is a task that suspends partway through. In that case I clear the flag before returning true. When the event loop later resumes the task, it transfers to its awaiter as it does now. The await_suspend gives up noexcept because resume() runs the task's body there. The test loops a million times over co_await of an immediately returning Task<int> and checks the sum. Sanitizer runs also need the descriptor-starved frontserver test skipped under ASan, because the runtime needs descriptors of its own.